The Turkish help text for `--max-size` says "k, K: 1000; M: 1000000", which reads as if the suffix itself means that many bytes rather than a multiplier on N. The help should state clearly that the suffixes multiply N, so users pick the right value.

Right now `settingsOptionsUsage()` returns a fixed Turkish usage string. The `--max-size N[k|K|M]` entry explains the suffixes as "k, K: 1000; M: 1000000". Because the number follows the suffix with no operator, a reader can take "M" to be one million bytes on its own instead of N times one million. Marking the values with a multiplication sign, "×1000" and "×1000000", makes the scaling plain. That is clearer than spelling it out in words, which would take more room in an already wrapped column.

The longer text no longer fits the first line. I re-wrap the entry over three lines and keep the continuation lines aligned to the same indent column as the other options. The sentence about lossy formats choosing the highest quality that stays under the limit keeps its wording and only breaks at different points. The "×" character is multi-byte in UTF-8, just like the Turkish letters already in this string, so nothing about the string's encoding changes. Any test that compares the full usage output exactly needs its expected text updated. The same explanation in other languages or in documentation probably needs a look for consistency.